The attendance summary in exported CSV files names each employee but gives no 工号 (staff number) or 部门 (department). Readers therefore cannot tell apart people with the same name, or group the rows by department. The exported summary should carry both, right after the employee column.

Today CsvOfPeriod writes its heading row from SummaryHeadings. appendSummaryRow then starts each row with the single cell row.employee, followed by the numbers from SummaryNumbers. The summary rows now carry staffNumber and department, but the CSV never writes them out. The same gap exists in the xlsx writer and the other table export. So I want one place that defines the exported headings and the leading text cells, shared by all three. I won't patch each writer by hand. SummaryHeadings stays as it is, because its documented shape of "员工" followed by the counts may be relied on elsewhere. That still needs a look. The export-only headings insert "工号" and "部门" at positions 1 and 2.

In the CSV, each row's text cells come from SummaryLabels through textCells, which is the same quoting the headings already get. A staff number with leading zeros then stays text. The total row "合计" goes through the same path, probably with empty 工号 and 部门, so its cells still line up. A test should pin the heading order. It should also check that every row, including the total, has as many cells as the headings.